When the emitter writes a scalar that was not plain in the source, it can sometimes fall back to plain output. One example is a one-line literal block holding "true". Written plain, that text reads back as a boolean or null instead of the string it was, so a round trip silently changes the value's type. Output must read back with the same type it was given.

Right now the scalar-form chooser calls choose_scalar_style with the text, the key flag, effective_style(r) and whether a tag span exists. It then adjusts for flow context and caches the result. When a literal or folded scalar is one line and untagged, choose_scalar_style falls back, and the fallback can be plain. Plain text goes through implicit resolution on read, so a string "true", "null" or "1.5" comes back as bool, null or float. Nothing checks for this.

I only want to allow plain when it keeps the node's type. If the node was already plain, or carries an explicit tag, plain is fine. Otherwise I run the text through the store's resolver, or zarvel_core_resolver when the store has none, and compare the result with r.tag_id. On a mismatch I switch to single-quoted. That is enough, because plain text has no control characters or line breaks that single quotes would have to escape. I do this check before the flow_safe adjustment and before the cache write, so both see the corrected form.

Tests should cover a literal "true" or "~" coming back as a quoted string, and a literal "abc" staying plain.